When an extraction is interrupted hard, for example killed by a signal or the machine going down, the temporary file written beside the destination stays behind as a stray partial file in the user's output folder. A normal failure cleans it up, but a killed process cannot. The output should instead leave nothing behind whenever it does not finish, while still replacing an existing destination only on success. File systems that cannot support this should keep working as they do now. Devices and pipes as destinations should still be written directly.

Today StagedOutput::create picks a temporary name beside the destination, and the writer opens that path itself through write_path(). commit() gives the file new-file permissions and renames it over the destination. The destructor removes the temporary file if there was no commit. That covers every failure that runs destructors. A SIGKILL or a crash runs none, so the named temporary file stays in the folder. The cause is that the file has a name from the moment it is created.

I want to create the file with O_TMPFILE in the destination's folder, so it has no name until commit. At commit I give it a temporary name and rename that over the destination, so an existing file is still replaced atomically. A kill before then leaves nothing to clean up. Not every file system supports O_TMPFILE, so I keep a fallback: a named temporary file `.NAME.karvik-XXXXXX.EXT`, removed on failure as now. The destination-itself case for non-regular files stays. That gives three kinds: unnamed, named_temporary and destination.

Because the descriptor now has to be opened by StagedOutput, the writer can no longer open a path. So I replace write_path() with take_file(), which hands over an OutputFile once, built with OutputFile::adopt. Its path() reports the destination, so PointCloudWriter can choose LAZ from the extension and errors name the real file. This needs a PointCloudWriter::create and a las::Writer::create that take an OutputFile. For an adopted file, remove() must only close it and never delete the destination. I keep a separate handle to the unnamed file so commit can still name it after the writer has closed its copy. Tests should check that a failed or abandoned extraction leaves an existing destination byte-identical and the folder free of temporaries. They should run both the O_TMPFILE path and the fallback, and check the permissions after commit and that writing to /dev/null still works.